LATCH_AE blocks describe their events, but the service tools still cannot see them. Each such block that has AE_ENABLE connected or set to TRUE should offer its events: a severity per event, a row for command events, and event-status entries in the SID handle table. Generated code should also include GetLatchAESize and GetNextLatchAEInfo so the tools can read every LATCH_AE block.

Today this header declares only what builds event text and description rows: latch_ae_event_text (which stops the run with exit 2 on too many characters), latch_ae_event_line for "<block>.SEL_<k+1>,<description>,,<severity>", and the 80-character limit. Service-table generation is being filled in elsewhere, so the LATCH_AE family has to expose more entry points. I'm adding a severity resolver that tries the event's SEV_, then the block's BASE_SEV, then falls back to "500", so the description row and any other caller agree on one rule. I'm also adding a formatter for the command-event row "<block>,<text>,,1", a writer for the block's event-status entries in the SID table, and a generator for GetLatchAESize and GetNextLatchAEInfo.

For the enable check I'll build on the shared input_enabled helper, which treats an input as enabled when it is connected or its text is "TRUE" in any case, instead of writing a separate test for AE_ENABLE. Tests should cover the severity fallback at each level, AE_ENABLE given as lowercase "true", connected or absent, and the exact row formats.